Today an inventory read only returns good rows and a flat list of error messages. Nothing says which phone an error is about, and nothing says whether cells hold security settings. A per-phone command cannot tell whether the errors leave its one phone without a sure row. Rows refused for errors are also lost. The fleet commands cannot require owner-only permissions on an inventory that holds secrets. That check is wanted, as the secrets file already gets.

The Reader collects errors as strings prefixed with path and line, and keeps only good rows. Errors alone cannot be attributed. A bad row's MAC is lost once it is refused, and a header or encoding error has no row at all. So I keep a parallel errorLines vector: the row line while ReadRow runs, 0 outside it. Parsing the line back out of the message text would be fragile. A RowEnd guard at the end of ReadRow keeps any row not taken as refused, whatever the return path, and resets the row line. ErrorsConcern(mac) is then true for any line-0 error, or for an error whose line belongs to a refused row with that MAC.

Security columns are recorded in the order they are first met, once each, when a security setting cell holds a value. The fleet reader can then refuse a non-0600 inventory. Tests should cover: a file-level error concerning every MAC; a bad row concerning only its MAC; an error in a row whose MAC is empty; and securityColumns staying empty when every security cell is blank.